The benchmarks time each side (Keldwick's copy, then each peer's) one after another, but only the source's data pages are dropped between sides. Metadata such as dentries and inodes, and the drive's own caches, carry over from whichever side ran before. That favours later sides and skews the comparison. When run as root, every side should start from the same cold machine. Elsewhere the output should plainly say what carries over, so the figures are read correctly.

Today each side begins with its source's data pages evicted (the mincore-based page checks nearby are part of that), and nothing more. So a side that follows another walks a tree whose dentries and inodes are already cached, and the block device may hold cached data too. As root I can sync and write "3" to /proc/sys/vm/drop_caches, which drops the page cache (block devices' too), dentries and inodes. I'll add a small dropAllCaches that syncs, opens the control file and writes, and returns false if the open, the write or the fclose fails. I'm not adding a per-directory or per-device eviction scheme, because there is no finer knob for dentries and inodes.

A ColdStart object decides once, at construction, what applies. In the quick smoke pass it never drops, because it would empty the caches of everything else on the machine for numbers nobody reads. If the user isn't root, or the trial drop fails, it falls back to data pages only. Otherwise it sets everything. Each case fills `what` with a sentence for the benchmark's first lines. Calling the object before each timed side drops everything again. If that later fails, it exits rather than producing mixed figures. The benchmark file has to construct it, print `what`, and call it before every timed side, and its header comment needs updating. A test should pin the smoke and non-root messages and check that a failed drop exits.